Recording a set has two gaps. When another program holds a read transaction on the database, the final commit of the statuses fails. A failed BEGIN or COMMIT comes back without SQLite's code, so a busy database is not reported as a file in use. The failure must be reported clearly, the earlier files must come back in the destination, and no type may be marked as recorded. Separately, the identifier's totals must be stated in whole cents, rounded half away from zero from the exact sum. This must hold when the value field has 3 or 4 decimals, not only 2.

Today `Conexao::iniciarTransacao` and `Conexao::confirmar` report a failure by passing `m_db.lastError()` to `mapearErro`. That function takes SQLite's primary code from `nativeErrorCode()` and treats SQLITE_READONLY, among others, as `ErroEmUso`. For a failed BEGIN or COMMIT, the Qt driver gives an error without a native code. The code becomes 0, and "database is locked" ends up as `ErroGeral`. The user then gets a vague database error instead of being told the file is in use. The recording still has to undo itself properly in that case, and nothing checks that it does.

I'll split the mapping into a helper that takes a code and a text. `mapearErro` keeps its behaviour by calling it with the driver's values. For transactions I'll add `erroDaTransacao`. It uses the driver's error when that carries a native code or when no handle is available. Otherwise it reads `sqlite3_extended_errcode` from the connection handle. I prefer this to matching on the message text. The text check already exists for "no such table", but relying on wording for busy and locked states is fragile. The connection still knows the real code right after the failed call. Leaving `mapearErro` as it is keeps every other caller unchanged.

To reach the failure in a test, I open a second `db::Conexao` on the same file and run BEGIN. A deferred BEGIN takes no lock by itself, so the test also runs a SELECT on tbImportados; that read is what holds the lock. The test first records a set of types 1, 6 and 8. It then reimports type 6 with a different value and tries again while the reader is open. It should pin the exact message: code 70, "database is locked", the step name fun_GravaImportados, and "Gravação não efetuada.". The destination's content must equal the earlier set byte for byte. Type 6 must stay at status 0 with the generated-file column blank. I close the reader before the assertions so that a failing assertion cannot leave the database locked for later tests.

The second gap is the identifier's totals. Each LANCG/SALMG record states a count and a total. The total must be rounded once, half away from zero, from the exact sum in the field's own scale. Rounding each record and then adding gives the wrong answer. I still need to check the summing code in the recording path, and fix it if it rounds per record, truncates, or assumes two decimals.

The fixture needs a `decimais` parameter. `layDoTipo` must write the real decimal count into the .lay, so "2" is no longer fixed. `importado` must store staging values in the table's fixed scale. It currently multiplies cents by 100; at 3 decimals the factor is 10, and at 4 it is 1. That implies the staging column holds four decimals, which I should confirm against the schema.

The data-driven test then covers the boundaries. At 3 decimals, 1005 gives 101 and 1004 gives 100. The values 1, 2, 2 sum to 0.005 and give 1 cent, where rounding each record would give 0. At 4 decimals, 50 gives 1 and 49 gives 0. The large case, 123456789 plus 999999999999, gives 10001234568 and checks that nothing overflows or loses precision. For types 6 and 8, the test checks that the identifier contains "0186", the record name, the count padded to 8 and the total padded to 20, followed by CRLF.